The barograph needs a year-long view next to 3 h, 24 h, 7 days and 28 days. The year should be available from the window and also from the headless `--png --span` export, drawn from the archive's hourly rows, so a user can make a year picture without a display. Adding the new controls causes a keyboard-shortcut clash with the "Drukuj tydzień…" button, so that button needs a different mnemonic letter. The command-line test should prove that a one-year picture comes out as a real PNG, not only a 24-hour one.

Today the command-line test runs barograph with `--png` and `--span 24h` only. It checks that the process exits with status 0 and that the file starts with the PNG signature. Once the year span exists (key 5, and minus from 28 days stepping up to 365 days), the headless path has to render it too. The year is probably built from hourly aggregates rather than minute rows, so it goes through a different reading path. A 24-hour check alone would not exercise that path, and a broken hourly path could still pass.

I'll turn the single check into a loop over "24h" and "1y". Each span gets its own file named after the span, so one run can't satisfy the other's check, and a SCOPED_TRACE says which span failed. The assertions stay the same: a clean exit, then "PNG" at bytes 1–3. The archive in this fixture holds about a week, so the year picture is mostly empty. The test still has to show that a sparse year renders instead of failing or refusing. Checking the pixels of the year picture belongs in the painter and window tests, not here.

The window is also gaining new controls, such as a quantity row and probably a day-table action. One of them likely takes the Alt+T accelerator that "Drukuj &tydzień…" uses now, so I'm moving the print button's mnemonic to the u: "Dr&ukuj tydzień…". The print-window test finds the button by its exact text, so that string has to change with it. I still need to check that no other control already uses &u.